The receiver simulator can only serve dumps. It cannot take part in a download or burn, so the upgrade path of the tool cannot be exercised against it. We want the simulator to act as a full receiver during a download. It should answer the information request with its flash type, slave status and block records. It should accept and burn a new layout, and it should be able to show the faults a real receiver shows on each command and frame. That lets failure handling be tested without hardware.

Today the options struct carries a line speed, a transcript path, a flash image described only as what the dump reads, and dump faults: a block order and the like. Nothing says how the receiver answers "version", "address", "move", "transfer" or "burn". The tool's info request reads a two-byte length, a body, and a four-byte big-endian checksum. It then maps the body's first byte through FlashSizeForType. So the simulator needs a flash type byte, defaulting to 5, which maps to 0x200000. It also needs a slave status byte, and the flash must be read as a chunk chain starting at offset 0.

I am putting the download faults in their own struct next to the dump faults rather than mixing them in. Command-level faults are keyed by the command word and fire once: an 'X' answer, no answer, or a garbled echo at a 1-based byte. Frame faults count frames over the receiver's whole life, not per transfer. That way a retry after a reboot still hits or misses them predictably. Refused frames get 'E' a set number of times each. There is also one 'X' frame and a point from which the receiver goes silent. The info reply gets an enum covering the ways it can fail: wrong checksum, little-endian checksum, too long, too short. The burn can be driven by a script; the new layout is committed only when the script sends "F", so partial burns leave the flash unchanged. There is also a flag for the case where a different receiver with the original flash is on the line after "reboot\r".

The flash vector's comment changes: a shorter image means the rest is erased. The command-line front end needs matching options, a receiver model that exposes the current flash, and download stats counting burns. Tests should check each fault fires exactly as often as stated. They should also check the committed layout after a burn, and the original flash after a fresh reboot.